Several test files repeat the same try/QFAIL/catch-ErroBoleto block to check an error message, and each keeps its own copy of the UTF-8 `q` helper. Failure checks should read as one comparison per expectation, with a single shared way to capture the error text, so tests stay short and consistent.

Today `leituraRecusa` calls `lerBoleto` inside a try block. It runs QFAIL if no exception comes, and in the catch it checks that `e.what()` contains the expected fragment. The bank tests use the same pattern three times in `classeSemOperacaoERecusada` alone, and this file also defines its own `q` in the anonymous namespace. I want a shared header that supplies `q` and a helper, `mensagemDoErro`, which takes a callable, runs it, and returns the ErroBoleto message as a QString. Both test files then include it. Here I drop the local `q` and the unused `days`/`sys_days` using-declarations.

The helper has to keep one property of the old code: if the callable does not throw, the test must fail. I need to check how it does that, since QFAIL only returns from the function it is written in. The helper has to make the test fail in some way the caller can't ignore, not quietly return an empty string. An empty string would make `contains(trecho)` pass whenever `trecho` is empty. With `qPrintable(mensagem)` as the QVERIFY2 detail, the failure output still shows the actual message.